In the Variations dialog, the 保存颜色 (save colour) button should save the swatch the user has selected, not some other colour. A user who moves through the rows and picks a swatch expects the save dialog to open with that swatch's value. This matters most for the blend row, where the swatches run towards the second colour. When the last swatch of that row is selected, the dialog should open on exactly the second colour, because that is what the user is looking at. Extend the dialog test to cover this.

The existing test drives the Variations dialog through a set of arrow-key steps. It checks that the selection moves within a row and between rows, clamps at the edges and at shorter rows, that Tab moves focus to the buttons, and that a click selects and a double click takes the swatch as the current colour. The save button is not exercised at all. Nothing fixes which colour it hands to the save dialog, and it may well be passing the current colour rather than the selection. I still need to check the button's handler and make sure it reads the grid's selected row and index.

To make the check unambiguous I set TfrmVariations::SecondColor to a distinctive value, RGB(0xE0, 0x11, 0x5F), before the dialog opens. The current colour is #00C8FF, so the two cannot be confused. The steps already end with seven Down presses that land on row 6, index 0, which is the blend. I add nine Right presses. From index 0 these should clamp at index 8, the last swatch of the blend, and that also tests the right edge of that row. That swatch should be the blend's end, which is the second colour itself, so the save dialog's value field must read "#E0115F". I chose the end of the blend over a middle swatch because its value is exact and does not depend on how the blend rounds its steps.

After Tab has put focus on btnOther, I post BM_CLICK to btnSave and wait for TfrmSaveColor. I compare frmSaveColor->edtValue->Text() with the expected hex, then send Escape to edtComment and wait until the window is gone. Cancelling means no colour is actually stored, so later tests see the same saved list. The rest of the test then goes on as before with the click at swatch (3, 2) and the double click. I still need to check whether the seen vector records an entry per step. If it does, the expected list needs one more entry for row 6, index 8.

SecondColor is static state shared across tests, so I set it back to clWhite at the end of the test. The assertions are EXPECTs, so a failed check does not skip that reset, although a hang or crash inside WithUser still could. I assume clWhite is the default and still need to confirm that before relying on it.